When the data folder migration from the old "Tuvemo" folder to "Dravik" is cut short by a kill or a power cut, it leaves a "Dravik.migrating" folder holding half a copy. No later start ever cleans it up, so every interrupted start leaves another numbered leftover in the app data folder. Two instances starting together can also both run the migration. The next start should remove the leftover from an interrupted migration and copy again. A folder of that name that the user made must be left alone. The finished "Dravik" folder must not carry any trace of the staging.

Today migrateDataFolder returns early if the old folder is missing or the new one already exists. Otherwise it picks a staging path with getNonexistentChildFile ("Dravik.migrating"), copies the tree into it with copyTreeChecked, and moves it to the new folder. If the process dies between the copy and the move, the staging folder stays behind. On the next start it already exists, so getNonexistentChildFile picks a fresh name and the half-copy is orphaned for good. The code cannot tell its own leftover from a user folder that happens to share the name, so it cannot simply delete whatever is there.

I plan to mark the staging folder. I create it first and put a ".dravik-migration-staging" file in it before copying. On the next start, a directory that is not a symlink and carries that mark is ours and gets deleted recursively. Anything else at that path, whether unmarked, a plain file, or a link, is left alone, and I fall back to a fresh nonexistent name. After a successful move I delete the mark from the new folder.

Deleting is only sound if no other instance is copying into that same folder at the same moment. So I take an exclusive lock first with LockedFile::createFixed on ".Dravik.migrating.lock", then check again whether the new folder exists. If the lock cannot be made, the copy still goes ahead, but no cleanup happens. The lock is removed at the end. I need to confirm that createFixed blocks or retries in the way I expect.

The test should cover both cases. First, a marked leftover with a partial file: it disappears, the result is copied, the new folder has settings.json with neither the mark nor the partial file, and appData holds exactly two entries. Second, an unmarked user folder: it keeps its contents and the migration still succeeds.